The falling-word game cannot really be played by keyboard alone or with a screen reader. Today only F5 works from inside the answer box. F1 does not open help, and Escape does not close the settings or music panel. Focus lands on icons when buttons hide, so a stray key can open a window. Controls have no Dutch names for a screen reader, and a dictation word would be read aloud. Children who read slowly get no way to space the letters out. We want full keyboard play, optional Enter-to-confirm, wider letter spacing, and screen-reader support that does not spoil dictations.

Right now keyPressEvent on frmValtekst handles one key. F5 with no modifiers calls HerhaalWoord, and every other key goes to QWidget. The answer box passes F5 up, so that key works while typing. Nothing else can be done from the keyboard. Help is only reachable by clicking imgHelp. A panel opened with imgInstellen or the music icon can only be closed by its button. After a series ends, cmdVolgende is shown, but nothing gives it focus. The worst part is what happens when a focused control disappears. cmdStarten, cmdControleer and cmdVolgende hide as they are pressed, and the answer box is disabled when the word lands in tmrWoord_Timer or is judged in ControleerAntwoord. Qt then moves focus to the next widget, which is often an icon. A key meant for the answer opens a window there, and a screen reader names the icon in passing.

I'll give frmValtekst a HoudFocus helper. It keeps focus on the screen itself, and I call it in every handler where the focused control is about to go, before it goes: cmdStarten_Click, cmdVolgende_Click, cmdInstellen_Click, ControleerAntwoord, tmrWoord_Timer, and both sides of the music panel. Once the screen is waiting, I put focus where the next key should go. That is cmdStarten at the end of Form_Load and cmdVolgende in ReeksEinde, so Space continues. A panel opened from the keyboard passes focus inward, to chkFoutjes or to the music option chosen last. I only do that when the icon itself had focus, so a mouse user's focus is left alone.

In keyPressEvent I'll accept NoModifier or KeypadModifier, since the keypad Enter carries the latter. F1 runs imgHelp_Click. Escape closes whichever panel is open, but only when PaneelOpen says one is, through the same path its button uses. That way the settings are saved and Form_Load reruns exactly as with a click. Enter stays behind a new switch, because today Enter in the answer box should not suddenly submit for everyone. When the switch is on and the key is not an auto-repeat, Enter clicks cmdControleer if the answer box has focus and the button is usable. Otherwise it clicks cmdVolgende when no panel is open. The auto-repeat check matters: a held Enter must not confirm the answer and then also skip the message and the next word.

For slow readers, a "Ruime letters" switch spaces the falling word, the answer box and the missed words further apart. Both switches live in a new fraInstellen13 group, which I add to the raise order and show and hide with the other settings frames. They are persisted only when changed, as WareGrootte already is. Form_Load copies them into Ruim and EnterJuist, sets lblWoord from ValLetter, and resizes the answer box. Wider letters can push a normal-level word past its column. So in NieuweOefening, when Ruim is on and the word is not a week or all-level category word, I move it with KolomVoorWoord so it starts right of VrijVanaf, since the box has grown over the first columns. The explosion's offset then has to be recomputed from the word's new left edge.

For screen readers, BenoemBesturing gives every control a Dutch name, and BeschrijfStand describes the series on cmdVolgende. During a dictation, lblWoord's accessible name must not be the word itself. It should give the letter count and mention F5. Resuming is spread over Form_Click, the music panel, and frmGebruik's closeEvent, so I'll gather it into a public Hervat.

Tests should check the following. Enter does nothing when the switch is off. An auto-repeated Enter triggers at most one action. Escape restores the panel state and saves the switches. After each button press, focus is never on an icon. A spaced long word fits inside the field. The dictation label never exposes the word.